Sorting the database list by status can delete the wrong record. If a line is being edited and the edit ends in that line being dropped, the sort commits the edit only after the records have been reordered. The line that disappears is then whichever record now sits at the edited row, not the one the user edited, so good data is lost and the emptied line stays. Sorting should commit the pending edit against the list as the user saw it, and only then order and reload the rows.

Right now SortByStatus gathers the records into a vector, sorts them, relinks m_pHead and m_pTail and calls RebuildIndex. Only after that does it call SelectRow(0) and EndEdit, and then it tries to save and reload through the order file, falling back to RebuildRows. The rows on screen are still in the old order when EndEdit runs, but the records behind them are already in the new one. A commit that drops a line removes it by its row number, and that number no longer points at the edited record. That ordering is the cause of the bug.

The fix is to commit first. I'll split the relinking into its own SortRecords member, which keeps the ordering the comment describes: class descending, then description ascending by byte value, with ties kept in their existing order. SortByStatus then selects row 0, ends the edit, and sorts only afterwards. I could just move EndEdit above the vector code inside one long function, but the save-and-reload block is also self-contained. Pulling it into ReloadThroughFile, which returns false with the records kept when saving or loading fails, makes SortByStatus read as commit, sort, reload or rebuild. Both new members need declarations in the class header.

The edge case that moves with the reorder is the commit emptying the list. If the only record is dropped, m_pHead is null after EndEdit, so the sort is guarded on m_pHead again. ReloadThroughFile also returns false when there are no records, so the rows are rebuilt from the empty list instead of saving. This differs from today, where the save was attempted regardless. Whether the file should still be written in that case probably needs a look, as does how RemoveAll and Load treat an empty file. The other conditions stay as they are: m_bFileUnread, a missing m_pszFileName or a failed Save all fall back to RebuildRows. A failed Load still restores the held list and calls RebuildIndex. Afterwards BeginEdit, selecting the last row and EnsureVisible run as before.

A test should use records out of sorted order, edit a row in the middle so the commit drops it, then sort. It should check that exactly the edited record is gone and the rest come back in the expected order, both with and without a writable file. A second case should clear the only line and sort, checking that nothing crashes and the list ends up empty.